The show log's exported rows do not read alike. When the local offset is zero, the time ends in "Z" rather than "+00:00", unlike every other row. The JSON lines from `log --format jsonl` and `watch --jsonl` list their fields in alphabetical order, so time is not first. The CSV and the documented field list both start with time. Each JSON line should keep the documented order, and every time should carry an explicit numeric offset.

Today isoTime converts the UTC time to local, pins it to that offset and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z", so a machine running at UTC, or a log spanning a zone change, mixes two shapes of timestamp. I plan to format the local date and time with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern. I then append the sign and the hours and minutes from offsetFromUtc myself, zero-padded. The sign comes from the offset being negative, and the magnitude comes from qAbs. Any seconds left in an odd historical offset are dropped, which is acceptable here. Invalid times still give an empty string.

jsonLine serialises a QJsonObject, and QJsonObject keeps its keys sorted, so key order cannot be set that way. I will walk fieldNames(), which probably gives the CSV header order, and build the object text by hand. I still want Qt's escaping for strings and numbers. So I wrap each value in a one-element QJsonArray, serialise it compactly and strip the brackets. A field missing from the object should then come out as null, but that needs checking. Tests should pin a line that begins with {"time":, keys in the header order, and a name with quotes or backslashes escaped. They should also pin a zero offset giving "+00:00" and a negative offset giving a leading "-".